The TV viewer test locates the IPTV settings tab by assuming it is the last page of the settings form's tab control. If pages are added or reordered, the test can silently get a null tab or the wrong one. It should find the IPTV tab wherever it sits.

Right now the `tab()` helper wraps the settings form in `SettingFormControls`, takes `sPageControl1`, and casts `pages->widget(pages->count() - 1)` to `IptvTab`. That ties the test to the tab being the final page. Any extra page after it makes the `qobject_cast` return null, and the tests then fail far from the real cause. It also makes the helper depend on the form's control layout and the `sPageControl1` name. Since the other files in this change may alter the settings pages, probably by adding one or moving the IPTV tab, the position guess is fragile.

I would rather ask the settings form for the widget by type with `findChild<IptvTab*>()`. That works at any index and even if the tab sits inside another container. The assumption is that only one `IptvTab` exists under the form; if there were two, `findChild` would return whichever it finds first, so that is worth a quick check. The tests that already use `tab()` should pass unchanged. I also need to check whether the `SettingFormControls` include is still used anywhere else in the file.